The virtual serial port can schedule fed bytes at a future tick, but modem line changes only happen immediately. Scripted instrument streams need line changes (such as a marker line) at exact ticks, ordered with the bytes due at the same tick. Without that, tests can't reproduce line timing relative to data.

Today VirtualDevice keeps a sorted queue of Scheduled entries that carry only bytes. Pump moves the due bytes into input_, and FeedAtTick converts a GetTickCount tick into a platform-clock deadline inline. SetLines masks the bits, latches edges on the connection and stores lines_ right away. So nothing can make CTS change at tick 47 together with the byte due then. I could schedule a separate timer per line change, but that would lose ordering with the feeds. Instead I'll let a queue entry be either bytes or a line change, and Pump applies each in order. The tick-to-due conversion becomes DueAtTick, and the sorted insert becomes Schedule, so entries given for the same time stay in the order they were given. ApplyLines takes the mask-latch-store logic.

ModemStatus and SetLines must Pump first, so reads and immediate changes see any earlier scheduled change. A tick already passed applies at once. A test should check that the lines stay unchanged before the tick, that EV_CTS fires exactly at it, that the order holds with a byte at the same tick, and that a past tick takes effect immediately.